The client has no way to create a demo account. Someone without a user has to get one elsewhere before they can sign in. We want to fill in a short form: name, email, phone, country, deposit and newsletter choice. The client should send it to the server and report back whether a demo user was created, and if so its user name and password. The request must carry exactly the fields and values the server expects, in the expected order. A form text holding a character that cannot go on the wire must be refused before anything is sent.

Today the client only knows the login road. The server side already answers a message of type 1026 carrying the form in tags such as 1152 for email, 564 for the deposit, 1132 for country, 1137 for phone, 1138 for the newsletter flag, 1139 for the name and 1140 for the product name, and it replies with a user and password. The client therefore needs a request builder and a command that uses it. The builder has to be checked on its own, because the loopback road test only shows that a round trip works. It does not show that each field lands under the right tag.

I am keeping the building of the request as a free function that takes the form and the login settings and returns an optional message. That lets a plain unit test call it without starting a session. The client command can then load the demo settings, apply a server and port override, and hand the result to the business layer. The function returns nothing when one of the texts holds a wire control byte, and the command turns that into a refusal.

The test needs to reach the inner message the way the server would. I will attach a capturing sender to the request and call BuildMessage. Exactly one frame should be sent. I strip its first and last byte and load it as a type 76 envelope. I open the payload under tag 27 with the product key the sender recorded, and load that result as type 1026. To have a product key available I probably need to point the bundle at the test resources, and reset the root afterwards so other tests are not affected.

The assertions should pin the full tag order: 10, 1152, 1033, 564, 1132 through 1140, then 20, 19, 105, 1018, 504. They should also pin these values:
- 1033 is "Trade".
- 1140 equals the login's product name.
- The newsletter flag is "1" and turns to "0" when the box is cleared.
- A phone of a single space passes through unchanged.
- A country written with a non-ASCII letter, "Česko", passes through unchanged, so UTF-8 bytes must not count as control bytes.
- An email holding \x03 makes the builder return nothing.